Machine CSV exports carry their metadata as '#' comment lines in front of the data. That breaks plain CSV readers, and the rows do not say their temperature unit. The CSV should be clean, canonical data with the unit on each row, and the metadata should go in a side file. The old comment lines should stay available when asked for with --comments.

Today ExportData holds the metadata as a QStringList of comment lines without the '#', and exportText always puts them in front of the machine CSV. Every machine CSV therefore starts with non-data lines, which trips tools that expect a header on the first line. The live command does the same by writing source= and rate= comments before the header. I want one structured metadata value, an ordered list of key and JSON value pairs, that can be rendered two ways: as comment lines when --comments is set, or as a side file next to the CSV at MachineCsv::metadataPath. So ExportData carries a MachineCsv::Metadata. exportText gains a comments flag that defaults to false, so callers that pass nothing get the bare canonical text. A new writeMetadataFile writes the side file whole and throws Failure if it cannot.

Edge cases to handle: standard output has no path, so no side file can be written there. Live writes one only when there is an output path and --comments is not set, and export probably needs the same rule. --comments only makes sense for machine CSV, so the argument parser must refuse it with txt or csv and for download. Tests should pin the header with its new unit column and the per-row C, F or empty unit. They should check that comments appear only with the flag, and that the side file's contents match the metadata.